The JSON device loader reads a cell's name, type and clock region, but nothing about where the cell sits. There is no grid position, tile, package pin or bank. It also reads nothing about how much of the grid a clock region covers. Design files that carry this placement data either lose it or cannot express it. Sites and clock regions should report where they are: X and Y, tile, package pin and bank for a site, and minimum and maximum corners for a region. Bad input should be rejected with a clear message pointing at the offending value.

Today ReadCell accepts "name", "type", "clock_region" and "clock_region_text", and nothing else. ReadDevice reads "clock_regions", "cell_types" and "cells", then resolves cells that named types or regions not yet declared. There is no place for per-cell coordinates and no per-region extent. The downstream catalogue and site properties probably need to start exposing these too. Whatever the loader reads has to land on the cell data: x, y, tile, packagePin and bank. Region bounds have to go onto the Rf_ClockRegion itself.

For the cell, I'll add optional "x" and "y" integer members, plus optional "tile", "package_pin" and "bank" names read through ReadNamed, which already rejects empty strings. Coordinates are limited to 0..kMaxGrid, with 65535 as a generous ceiling, so -1 can stand for "not given" in CellCtx. The CellCtx is reused across cells, so every optional field has to be reset at the start of ReadCell. That means the presence flags and x = y = -1, or the previous cell's values would leak into the next one. A position with only one coordinate makes no sense, so x and y have to arrive together. I record the value offset of each, so the failure can point at whichever one was given. The strings are copied into the device's string pool only when present, and stay null otherwise.

Region bounds are a separate "clock_region_bounds" array, not a field on the region name list. The list is a plain array of strings, and turning it into objects would break existing files. Each entry needs name, x_min, y_min, x_max and y_max, all required and all range-checked. Bounds are empty when x_min exceeds x_max or y_min exceeds y_max, and that is rejected at the region name's offset. Equal corners are fine, since they cover a single row or column.

I can't resolve region names while reading, because JSON member order is free: "clock_region_bounds" may come before "clock_regions". Cells handle this with the waiting list. For bounds it is simpler to collect entries in a vector on DeviceCtx and apply them after ReadMembers finishes and cells are resolved. By then every region is declared. An unknown name is an error, and so is a second bounds entry for the same region, which I detect through A::SetBounds reporting that bounds were already set. That leaves one rule: each region gets bounds at most once, and unbounded regions simply have none.

Other parts follow from this. The loader class needs the two new methods, CellCtx needs the new fields, and DeviceCtx needs the Bounds struct and its vector. The catalogue's merge should carry region bounds and cell locations over, copying strings only when non-empty. Site and clock region objects gain properties: Bank, Package Pin, Tile, X and Y for sites, and X Min, X Max, Y Min and Y Max for regions. The existing test that used "Bank" as an absent property has to switch to some other name.

Tests should pin down the failure cases. These are x without y and y without x, a negative coordinate giving the out-of-range message with the 0..65535 range, an empty package pin, bounds naming an unknown region, bounds given twice, inverted corners, and a missing corner key. Each needs its exact message and position. A positive test should also load a file with positions and bounds, and check the values come through on sites and regions. Fields the file leaves out should have no value.